When the crawl service is down or its connection has closed, the desktop app's crawler records files as having no text. The command-line crawl reports those cases as "service unavailable". The two paths should behave the same so files aren't wrongly marked textless. The app's crawler should also be able to tell when the user is idle, which it currently cannot do.

In Application::CreateCrawler, env.extract_text is an inline switch over crawl_service_->Extract. It maps kText to ServiceText::kText and kServiceFailed to kServiceFailed, and sends everything else to kNoText through the default branch. kServiceUnavailable and kClosed therefore come out as kNoText. The CmdCrawl path has its own FromOutcome, which maps both of those to ServiceText::kUnavailable. Two hand-written copies of the same mapping have drifted apart. The app's version is the wrong one: a service outage looks like a file with no text, which probably means the file is not retried later. env.service_extracts has the same problem in a milder form. Both callers build the same four-entry TypeLists and call TextSourceOf.

I will not patch the app's switch. I will move the mapping into one shared crawl-service text source in app/, which both callers use. CmdCrawl still needs to count failures and unavailability, so the helper takes an optional callback that receives the raw ExtractOutcome before it is mapped. The TypeLists check becomes ScanScope::ServiceExtracts, and the duplicate UpperAscii in that file goes away in favour of text_filters. The app env also gets user_idle_probe. It builds SystemUserIdleProbes once in the capture and calls IsUserIdle on each check. How the crawler uses that probe still needs a look. Tests should map each of the five outcomes, with kServiceUnavailable and kClosed giving kUnavailable. They should check that the callback sees the raw outcome, and that ServiceExtracts agrees with TextSourceOf for the current lists.